Sending a very large file to the calculator fails today: the whole file has to fit in memory, and a file of 4 GiB or more is refused as a read failure. Only the start of a variable file can matter. A huge file should be read only that far and judged by its start.

Today the file reader takes the whole file into one buffer. It refuses any file whose size does not fit below 0xFFFFFFFF and mallocs the full size otherwise. Yet the variable-file walk can only reach so far. The data-section length at offset 53 is 16 bits, so the last entry starts before 55 + 65535. A backup entry, the farthest-reaching kind, spans four length blocks of 2 + 65535 bytes from its start. I want that bound as a named constant next to kDataSectionStart, with its derivation in a comment. The reader can then stop there, through ReadFileStart with a limit and FileStartLength to clamp the size, instead of gaining its own cap on file size.

The buffer comment must now say that it may hold only the file's start. The send path passes the constant. A test should build the worst case exactly: a data section of 0xFFFF whose last byte starts a backup of four full blocks. The file's size should equal the constant, the walk should find entries at 55 and 55 + 0xFFFF − 1, and dropping one byte should make the check report Damaged.